The card-list benchmark does not measure what the main window does. It times a hand-written copy of the loading path on a bare grid, always with 100,000 rows, and it leaves out the cost of freeing the list that was shown before. I want it to time the real list loader when a group is selected, including the painting, at several list sizes and against just reading and splitting the same file. It should also report the peak memory of a load compared with the file's size, and time hiding every other row of a shown list.

Right now the file has three benchmarks, all on one 100,000-row, 23-column cache file. The first only reads and splits the file. The second fills a bare StringGrid through a local fillGrid that imitates the list loaders by turning each empty field into one blank, and it pauses timing while the grid is freed. The third does the same fill into a grid shown by a standalone StringGridView. Before any timing, main writes the file and reads it once to warm it up.

The trouble is that fillGrid is a copy, so it can drift from the real loader. The list loading now has a path that reads the file line by line into the grid, and that path drops the previous rows before it reads the new ones, so the replaced list no longer sits in memory next to the new one. The copy shows none of that. Pausing the timer during the free hides exactly the cost a user pays when switching groups. And memory, which is the main reason to read line by line, is not measured at all.

So I'll drive the main window itself. A small wrapper copies the card file into the window's CacheDir under the cache name for group 7, removing any old copy first, and its load calls ShowCardList and repaints the viewport, so painting counts as part of the load. One load runs before the loop, so every timed load replaces a list of the same size. In each iteration the baseline, LoadListFile followed by SplitCommaText on every line, is timed alongside with manual time through the side-by-side helper. I'll run 25,000, 50,000 and 100,000 rows to see how it scales. Each size's file is written once into a static temporary directory.

Peak memory is harder. VmHWM belongs to the whole process, and earlier benchmarks and the file writing have already raised it. Writing 5 to clear_refs resets it, but a shared process still carries leftover heap. So each size runs in a child process started from applicationFilePath with a peak flag, and main checks for that flag before benchmark initialisation. The child opens the window with an empty list and records VmRSS. It then loads twice, resetting the peak before each load, and prints six kB figures: the file size, the size before, and each load's VmHWM and VmRSS. The second load shows the peak while a previous list is still present. The parent turns these into MB counters and a peak-to-file ratio.

For hiding, every other data row gets height 0, either inside an UpdateScope or one row at a time. Restoring the default height and processing events happens with timing paused. A hidden row 0 in the view, which is grid row 1, confirms the hide took effect. For edge cases: if /proc cannot be read, the child prints -1. A child that fails or prints the wrong number of figures skips the benchmark rather than reporting nonsense. The load benchmark checks that rowCount is rows + 1, since the header line is not a row. The child's wait is capped at 600000 ms.

The tests should pin down behaviour, not the benchmark. Reading from the file must give the same rows as FillListGrid, leave no rows of a longer earlier list behind, and keep the header. A file that cannot be opened should throw ListFileError and leave the grid untouched. Hiding many rows, whether one at a time or in one update, must leave the view showing exactly the grid's hidden rows and heights.